Releasing a connection can hang. When a connection is dropped while a transaction is still open, its destructor rolls the transaction back over the network and waits for the reply with no limit. If the server or the network is slow or unreachable, the host's release call blocks. A release should give up on the rollback after a short, bounded wait and return; the server ends an abandoned transaction on its own. Statements created from the connection should also get what they need to release in a bounded way.

Today ZervConnection's destructor logs, calls tx_.on_close_transaction with rollback set to true, and logs an error if that fails. Nothing limits how long the HTTP exchange inside that call may take, so a dead server turns a plain release into an unbounded block. The HTTP agent now offers AbortScope: while it lives, requests sent by the calling thread fail with an aborted transport error once a shared util::AbortDeadline has passed, within about a second.

I give the destructor its own AbortDeadline set to now plus a short kReleaseWait, and I hold an AbortScope around the rollback. That wraps the whole close. I could add a timeout parameter to on_close_transaction or to the client, but that would mean threading a value through every layer. The keepalive thread already bounds its finish-query and end_operation this way, with its own five-second constant. If the deadline fires, the rollback returns an error and the existing error log reports it, so the destructor still finishes normally. An abort also means the request is never resent, which is what I want during teardown. Because the scope is thread-local, only this thread's requests are bounded, and it restores the previous scope when it goes out of scope.

Statements also need to take part in bounded release. The connection receives released_threads in Parts and passes it on in new_statement. I still need to check what that type is and how statements use it. A test should drop a connection whose rollback request never gets a reply and assert that the drop returns in roughly the release wait plus a second, not hangs. It should also check that a normal rollback still succeeds.